The update installer download has three gaps. First, when an unforced download stalls, runs past its size cap or cannot be written, the failure is dropped and the user sees nothing. Only a forced download's "in progress" notice is ever replaced by a failure notice. Second, the job always uses the request's default transfer limits, so tests cannot make it stall or hit the cap quickly. Third, if the installer's folder leads out of the content root through a link, a file found there is taken as our installer. Folders outside the content root should never be looked at. A broken-off transfer should always produce the dismissable failure notice. A server refusal should produce it only for a forced download.

Today `performDownload` builds the installer path from the answered version. If `installer.existsAsFile()` is true, it goes straight to `complete`. Otherwise it runs a `ZELDownloadRequest` with whatever limits `initialize` sets. On any result without status 200, unless the job is exiting, it calls `reportFailure()`. That function adds `UpdateDownloadFailed` only when `popIssuesOfKind<ForcedVersionDownloadNotification>()` removes something. An unforced download that breaks off therefore vanishes silently, and the job never reads the result's status to tell a refusal from a broken transfer.

I want `reportFailure` to take a flag meaning the transfer broke off. The default stays false, so the existing behaviour is unchanged for a plain server refusal. The call site passes true whenever `result.status` is anything other than `BadStatus`. That covers the stall, size-cap and file-failure outcomes the request now returns, and it probably also covers a network failure, which I think should notify too. I keep the pop unconditional, evaluated before the flag. This way a forced notice is always cleared before the dismissable one is added, and a null issue manager just returns. I considered moving the choice into the request's failure callback, but the job already reads the result after `processBlocking`, and that is the simplest place to decide.

For the root check, I test `installer.getParentDirectory()` with `ZELFolderManager::isInsideContentRoot` before `existsAsFile`. A file reached through a link must not even be looked at. That check counts as a broken-off transfer, so the user gets the notice. The request itself refuses such a folder with `FileFailure` as well. Doing the check here as well matters because the early-exit path never reaches the request. I still need to confirm that `isInsideContentRoot` resolves links the way these cases need, including a link that points at itself.

For the limits, the job gets `mMaxBytes` and `mStallTimeoutMs`, initialised from `ZELDownloadRequest::defaultMaxBytes` and `defaultStallTimeoutMs`. A setter, meant to be called before the job runs, lets tests pass small values, and these are forwarded with `transfer.setLimits` after `initialize`. The order matters because `initialize` resets the limits to the defaults. Tests should pin down several cases. An unforced download that stalls or exceeds the cap shows the failure notice. A 404 on an unforced download shows nothing. A forced download's notice is replaced in both cases. A link from the versions folder to an outside folder, to an outside file, or back onto itself leaves the bait installer unused, deletes nothing outside the content root, and reports the failure.